Without XDG_RUNTIME_DIR, each run makes its own temporary tray folder holding an owner file with its process id and start time, and every start removes the folders whose process looks gone. A run in another PID namespace, such as a container or sandbox, writes an id that here names another process or none at all. Its live folder can then be taken for stale and removed by another start. A folder whose run still lives must be kept, whatever namespace that run is in.

Today remove_stale_tray_folders reads each candidate's "owner" file and keeps the folder only if the pid it names still runs with the same start time from /proc. That check only works if everyone shares one PID namespace. Under `unshare --pid` the holder is pid 1, while its start time is still counted in clock ticks since boot. Seen from outside, the pair matches nothing, so the folder counts as gone. A file that is present but empty or unparsable is also treated as a dead owner right away. Only a missing file gets the kOwnerlessGrace period.

I want a liveness signal that does not depend on pid numbers. The holder keeps the owner file open with an flock held for as long as it lives, so TrayFolder gets an owner_fd_. The sweeper tries a shared non-blocking lock, and EWOULDBLOCK means the run lives no matter what the text says. I considered comparing namespace inodes or writing a hostname, but both are fragile. A lock is released by the kernel when the process dies. The file has to exist and be locked before anyone can see it, so the holder writes it locked under kOwnerDraft and then renames it to kOwnerFile. Otherwise a sweeper could find it unlocked during that window. An owner file that names no process now counts as unknown and gets the same grace period as a missing one.

Tests should pin several cases. Locked folders are kept whether the text is empty, names a pid that is gone, or names pid 1 with a wrong start time. An unlocked empty file that is older than the grace period goes. After the locks close, all of them go. There should also be a real holder running under unshare.